The type of a single status row, an array of floats sized by statusColumns, is spelled out in full wherever a row is passed around: the row helpers, the parsed status text, the status table and the turn-reporting code. That makes signatures long and hard to read. Rows should have one short shared name that is defined once and used everywhere.

Right now isUsableRow, scaleToRow and positionFromRow each take a const std::array<float, statusColumns>&. The header repeats that same type in their declarations, in StatusTable and in StatusText::rows. UnitStatus::takeTurns spells out std::array<float, UnitProtocol::statusColumns> inside a vector of pairs, and the return type is long enough to push the function name onto its own line. Nothing is wrong with the behaviour. The problem is that readers have to check each time that these are all the same row type, so a change to the row shape would mean touching every one of them.

I will put a Row alias next to Column, with a note that it is read by Column, and build StatusTable from it. Then I switch every signature over to it. An alias keeps the type exactly the same, so indexing by maximum, minimum and value, the finite checks and the scaling formula all stay as they are. I am not making a wrapper struct, because that would change how callers build and index rows. No new test is needed. The existing tests for isUsableRow, scaleToRow, positionFromRow and takeTurns should still pass unchanged, which shows behaviour is preserved.